Two GUI test classes for the main window each keep their own private copies of the helpers that look up a control by numeric id and click it. The copies have already drifted apart. I want one shared definition that every MainWindow test uses.

Today MainWindowTest and DetectButtonTest each define a private ctl<T>() and click(). ctl<T>() finds a child by the string form of the id and calls qFatal when it is missing. The two click() versions differ. MainWindowTest casts to QPushButton, and its disabled-message names the control. DetectButtonTest uses plain QWidget and reports only the bare number. Every new test class would copy these again. I'll move them into a small shared header, window_controls.h, in an app_test namespace. Both tests include it and add a using-directive, so call sites like click(w, id) stay unchanged.

A free function can use QVERIFY2 as a class member does, because QVERIFY2 only returns from the function it sits in. So the shared click() can report a disabled control the same way. That needs a look. I'd keep the clearer message that names the control. Other test files that carry the same helpers should probably switch too.